The test helper for answering message boxes is out of step with the rest of the code's style. One include sits out of alphabetical order, and the line that records the box's default button runs far too long. Both should match the project's formatting so they stop showing up as noise.

In answerNextMessageBox the helper records the title, text, standard buttons and default button of the box before clicking the requested button. The default-button assignment breaks after the left-hand side, then puts the whole ternary on one long line: the cast of defaultButton() to QAbstractButton*, the standardButton lookup, and the NoButton fallback. Separately, QAbstractButton is included after QDir, which breaks the alphabetical order of the Qt includes. Neither affects behaviour, but both probably trip the formatter and make unrelated edits harder to review.

I'm changing layout only. The QAbstractButton include moves ahead of QApplication. The assignment puts the condition on the first line, with the two branches indented beneath it. The cast, the null check on defaultButton() and the fallback to QMessageBox::NoButton stay exactly as they are, so no test needs to change. The existing message-box tests should still pass unchanged.